Today the agents' calls to the Veltrane tool server go to whatever address the process-wide site lookup gives. That covers connect, worker identity checks, inbox paging, wake decisions and the inbox stream. The model cannot be pointed at a particular site, so a program set up for another site, or a test, still reaches the default one. Every agent request should go to the site the application was installed with.

In this file, connectSteps calls AgentConfig::setUp(kind, path, key), and both connectSteps and fetchSessionKey call VeltraneMCP::call with the http client, tool name, arguments and token. None of these say which site to reach, so the server address is probably resolved globally, much as the inbox stream's streamURL calls siteURL() today. I want one Url to be given once in installApplicationAgents and carried in AgentsModel::Dependencies as siteURL. Each call then uses deps_.siteURL, both for the veltrane_me checks and for AgentConfig::setUp, which writes the agent's tool server setup. I prefer this to keeping the global lookup because a model given a site should not quietly go somewhere else.

Other places have to follow the same way. VeltraneMCP::call and AgentConfig::setUp get a site parameter. pageInbox and WakeDispatcher::decide pass it through. MCPToolCaller keeps its own copy of the Url. The stream task works out its URL while it holds the locked model. The engine's dependencies get the same siteURL. A test should build the model with an unusual siteURL and check that both connect and the key recheck in fetchSessionKey send their veltrane_me requests to that address.